A camera JPEG whose coded image data got damaged, for example on the card or over the cable, is rejected on receipt as "not a camera original", because the original-file check requires the image to load. That file is often the photographer's only copy. It should still be taken in as an original, with the damage named in the message when it cannot be shown. Files that cannot be read should stay distinguishable from files no camera made.

At present `IsOriginalCameraFile` returns 0 whenever `load.Create` fails or `BeginLoadImage` refuses the file. Only after that does it look at the tags (`IsSupportedCameraFile`, `IsForeignCameraMosaic`). A begin refused for damaged coded data has already read the headers and the Exif block, though, so the tags are there to judge by. I'll add a richer check, `CheckCameraFile`, that returns which of three outcomes holds (unreadable, not original, original) along with the damage value from `GetJpegDamage`. `IsOriginalCameraFile` becomes a thin wrapper around it, so its existing callers keep the 0/1 answer. Relaxing the existing function alone would not work, because the import path needs the damage detail to name it in its message. A failed begin counts only when the damage is nonzero, and `IsForeignCameraMosaic` is told whether the begin succeeded.

When `Create` fails, a stream that still opens is "not original", not "unreadable". Edited files and other cameras' files keep their status even when damaged. `ImportReceivedFile` should switch to the finding and pass `jpegDamage` to a new not-added report. Tests should cover an intact file, a restart marker in the data, and a scan header whose length runs into the data. Each case should check the file kind and the damage code (kind | scan << 8), through both the path and the memory inputs, plus a run of bytes with no image.